When the launcher's settings file cannot be parsed, for example after a hand edit leaves a trailing comma, the settings the player put there (such as "update_url" and the installed version) are lost. The next save writes over the file, and nothing in the log says what happened. I want an unreadable file moved aside before it can be replaced, without overwriting an earlier copy that is already there. I also want one critical log line that names the file and says where it was kept. An empty or blank file should stay as it is and log nothing, since it holds nothing to lose.

The load path of JsonSettings already keeps the values it holds when a load fails; the existing LoadFailuresKeepWhatWasHeld test pins that down. What a failed load does with the file on disk is the gap. It probably leaves a file that does not parse exactly where it is. The next save then replaces it, and the only copy of what the player typed is gone. The whole file is lost over a syntax slip, and nothing tells the player.

My plan is for load to move the bad file aside under a name next to it, at the point where parsing fails. I prefer this to refusing later saves, because that would block things the launcher has to record, such as the EULA acceptance. Saving over the file with a warning would still lose the data. Keeping a backup only at save time would mean carrying that state from load to save. Moving the file at load leaves the disk in a clear state right away. A rename within the same folder also keeps the content byte for byte. That matters for the binary case, where the file starts with bytes that are not text.

Earlier copies are the main edge case. A player who breaks the file twice must not lose the first kept copy, so the name counts upward. The first copy gets ".unreadable", then ".unreadable.2", then ".unreadable.3", and the first free name wins. Empty and whitespace-only files are a separate case. They still fail to load, but they hold nothing worth keeping. A half-written or freshly created file is a plausible cause, and moving it would only leave clutter. So those stay in place and log nothing. load still returns false in every one of these cases, and the values set before it survive.

The log line has to be exactly one critical line. It contains "Settings load failed: ", followed by the path, a colon and the parse error, and it ends with "; the file is kept as " and the kept path. That way a player reading the log finds the copy directly. I still need to look at how the save path and the launcher's handling of a failed save fit with this. They should not add a second critical line for the same event.

The test walks through a table of cases: a trailing comma, non-JSON bytes, one and two earlier copies, an empty file, and whitespace only. Before each case it clears every "QMXLauncher.conf*" file in the app folder and clears the log. It then checks that load returns false and that the held value survives. Earlier copies must stay untouched. For kept files, the original path must be gone and the kept copy must equal the old content. There must be exactly one critical line in the expected form. A following save must succeed and must leave the kept copy alone. For the empty and blank cases, the file must remain as it was and no critical line may appear.